When a folder given to the merge-into-one-sheet job contains no workbooks, the job still offers and saves an empty workbook with one sheet, "合并Sheet", and reports 0 workbooks and 0 sheets. It should save nothing and tell the user plainly that the folder contained no spreadsheet files, so nobody ends up with a useless empty file.

Today the empty-folder case runs through the normal path. The result holds one sheet named "合并Sheet" with an empty grid, and the closing message starts with the usual zero-count summary. The test EmptyFolder pins that behaviour, so it has to change. The other jobs are moving the same way. The sheet merge now says "没有可汇总的内容…未保存任何文件" and leaves no output file, and the split refuses bad sources without making a folder. This job should follow that pattern and not quietly hand over an empty workbook.

The test should check three things: that no book is produced, that no question such as the save prompt or the offer to open the file is put to the user, and that the last text is exactly "没有可合并的内容：文件夹中没有表格文件，未保存任何文件。". In the job itself, the check probably belongs before the output workbook is created, so that nothing gets written. A folder whose files all fail to open is a different case and still needs its own look.